Today the library card prints with no barcode, so at the loan desk the card number has to be typed by hand. The card should be able to carry its number as a barcode in the free strip of the card, beside the other printed fields. The barcode must stay off unless the operator asks for it, both from the print window and from the preview. That choice has to be remembered between sessions. Older copies of the program must still read and write the settings file exactly as before. If a number is too long to encode, the operator should be told and the card should still print.

Right now the print window for the card has the art, the two offset rows (top and left margin), the "please wait" label and the Annulla/Stampa buttons. The preview window has the art, the label and its two buttons. Nothing on either lets the operator ask for a barcode, and the printed report has no object for one. So the card that goes out never carries the number in a form a scanner can read.

I want a tick box, "Stampa il codice a barre", on both windows. It should start unticked, so that anyone who never touches it gets the card they always got. I will store it in its own section of Tesserini.ini, "[Codice a barre]" with "Tessera=1" or "0", rather than as another key beside the margins. That way a copy of the program that only knows the older keys still finds its lines untouched. The box is written only once the operator has touched it. A file without the section must come back byte for byte unchanged after a plain print. The report gains a barcode object, barNumTessera, built only when the box is ticked and a user is shown. With no user shown there is nothing to encode. A number too long for the symbology gets a message, and the card still prints without the code.

On the Qt side, each window grows by one row. The check box goes where the label was, and the label and buttons move down.

The core-level tests cover the setting's life cycle: off by default, the section added after the older lines, preview and print window sharing the state, and the too-long case. In this end-to-end test I want the real path. I click the real QCheckBox, print to PDF through the print-dialog hook, and check that the ini gains the section. Then I render the page at 600 dpi, decode the barcodes, and expect exactly one that reads "2021-001". I also check where it lands: in the strip between the dates' boxes and the logo, below the number and above the footer band. That strip is shifted by the test's offsets of 5 mm right and 3 mm up, with half a millimetre of slack. The test needs the barcode reader helper and QCheckBox in its includes.